The remote "status" answer does not say whether the clock is in standby. A controller polling status cannot tell that state apart from any other, so it has to guess. Status should also report standby as a key=value line ("standby=no" when it is not in standby). The existing lines should stay as they are.

Today TRemoteControl::Status builds its lines inline from the model: mode, running, direction, timer, timer_ms, target, target_ms, remaining, remaining_text and tool, with a local ToolName helper. Standby is never reported. Other listeners that are starting to be configured (the new text keys in the settings file hint at OSC and web ones) will probably want the same state. So I move the status building into a shared ClockStatus/StatusLines pair, with an OpenToolName helper, rather than growing this one function. TRemoteControl then calls StatusLines(ClockStatus(FModel)) and reuses OpenToolName in its error and "tool=" answers.

The existing key order and spellings must not change, because clients may parse them. Standby goes at the end as "standby=yes/no". The status test should pin the full ordered list for a freshly set-up timer: the ten old fields, then "standby=no".